The delete confirmation only asks "永久删除？" and never says which receipts it will remove, so a wrong multi-selection goes through unnoticed. It should list the receipt numbers and give a count. Leaving an edited receipt with 取消修改 throws away changes without asking. It should ask "放弃未保存的修改？", with 继续编辑 as the default, and only when something actually differs from what is stored. The message-box helpers also need a plain information dialog with one "好" button whose text can be selected and copied, for something like an address.

Right now MessageBox::confirmDelete builds a single Warning QMessageBox with the text hard-coded. It has a destructive "删除", a "取消" that Return and Esc both land on, and a red style on the delete button. It records "永久删除？" for tests and returns early when a test answer is set. The discard question needs exactly the same shape: one dangerous button, a safe default, and the same test hook. I don't want to copy that block, so I'll pull it into a file-local confirm(). It takes the title, the main text, optional details and both button labels. The details go into setInformativeText. lastShownText becomes text plus a newline plus the details, or just the text when the details are empty, so a test can use startsWith on the question.

confirmDelete gains a defaulted `about` argument, so existing callers keep compiling. The date list will pass "No.xxx、No.yyy，共 N 张": numbers sorted, the list cut off after ten, with a trailing "…". confirmDiscard uses "放弃" and "继续编辑" and explains that what was typed on the receipt is lost. I'm keeping both titles as "确认". information() is separate and not built on confirm. It has one AcceptRole "好" and selectable text. It still sets lastShownText, and it returns without showing anything when any test answer is present, since the answer itself doesn't matter there.

The add view's cancel() should call confirmDiscard only when hasUnsavedWork() is true. That way an unchanged edit still closes at once, which the test has to check: lastText must stay empty after an unchanged cancel. The test should also cover a changed payer where the answer is "继续编辑": the form stays in edit mode with the typed value. Finally, the delete text should include the selected numbers, and an empty `about` must still show the bare question.